The contacts import works at the workspace level, but nothing in the command tests pins down how `import` and `undo --import` behave for someone typing them. I want one end-to-end test of the promises a user relies on. It should cover the per-card plan on standard output, a `--dry-run` that leaves every file byte untouched, and a repeat import that adds nobody. It should check that `--update` brings over only what differs and that `undo --import` takes back a whole import at a time. It should also cover contacts CSV detection, rejection of a file of no known format, and the exit codes for each case.

The planning side already has unit tests: `planImport` is checked card by card against a built `ContactFile`, and `notAsGiven` decides whether a plan went other than as given. What is missing is the command layer. I mean the reading of a real `.vcf` with CRLF lines, the wording of each plan line with its "card N (line M)" place, the summary on standard error, the exit code, and how `undo --import` walks back through the journal's import marks. A wording or exit-code change there would pass every existing test, so I want a single scenario in the Commands suite that runs the whole arc.

The scenario starts with Ann Lee added by hand. The file has three cards: Kim Moss with a UID and a cell number, a second Ann Lee carrying an ORG, and a "Cher" with only FN. That gives one add, one skip as already here, and one skip for no last name. The exit code follows from `notAsGiven`. Cher is a skip with no slot, so the run exits 1. Ann's skip has a slot and alone would not count. The test should assert 1 for both the dry run and the real run, and the message should say why.

For the dry run, checking the output is not enough; "changes no byte" has to be tested literally. I'll snapshot every regular file in the fixture directory into a map of name to contents before and after. That needs `<filesystem>` and `<map>`, plus an `fs` alias. Comparing whole maps also catches a new file appearing, such as a journal or lock created by accident. The real run should print exactly the dry run's plan and summarise "imported 3 cards: 1 added, 0 updated, 2 skipped". The telephone number has no profile field, so it should show up in Kim's journal, as the note the rest of the card goes into.

Running again with `--update` checks repeat safety. Kim is matched and nothing differs. Ann gets a Work change from N/A to Acme, which is printed with the UTF-8 arrow as raw bytes so the source encoding cannot blur it. Cher is skipped again. Then come the undo steps. The first `undo --import` takes back the update and reports "0 added profiles deleted", and Acme leaves Ann's record. The second takes back the first import, leaving only Ann Lee. A third has nothing left and exits 1. Passing a name to `undo --import` is a usage error and exits 2. The order matters: undo has to find the newest import mark first, which is what `importMarks` orders by id descending for.

Format detection is the last edge. A Google-style CSV is recognised by its header, not its extension. Its one row adds Dee Park, reported as "row 2" because the header is row 1, and the run exits 0 since nothing was skipped. A plain text file must be refused with "is none of the files import reads" and exit 1. An unknown `--format` value is a usage error, exit 2.

While in this area I'll also bring the touched import and journal sources to the project's formatter style. That covers the comment alignment in `CardPlan`, the wrapped lambda in `notAsGiven`, and a few long string expressions, with no behaviour change, so the test is the only substantive addition.